The editor's main window always opens at the default size worked out from the screen, whatever the user did last time. A user who enlarges or maximises the window has to do it again on every start. The window should come back at the size it was left at, kept within the current screen. If it was left maximised it should open maximised again, and un-maximising should return it to the normal size it had before. The startup test probe also needs a way to leave the window resized or maximised, so a test can check this across several runs.

Today runApplication resizes the frame to mainWindowSize of the screen's available area, centres it, and runs the app. Nothing is saved on exit, so each start forgets the user's choice. The fix belongs in runApplication and in the Places module. On exit, after app.exec(), I store the frame's size and whether it is maximised. I store an invalid size when it is maximised, because the maximised geometry is not the size the user wants back. On start, a valid remembered size is bounded to the available area and expanded to the frame's minimum size. Without a valid size, the existing rule still applies. After centring, a remembered maximised state calls on_btnMax_clicked, the frameless window's own maximise path, rather than setWindowState. That keeps its button state consistent.

One edge case matters here. If the window was maximised last time and I save no size, the next run falls back to the rule's size, not the earlier one. In practice the normal size from the run before stays saved, as long as rememberWindowPlace leaves an invalid size untouched. I still need to check that it does. The test does not pin this down.

The startup probe needs two new modes. "resize" resizes the window to 1001 x 641 and quits. "maximise" calls on_btnMax_clicked and quits. In every mode, fnWindowShown also reports "STATE maximised" or "STATE normal" next to the SHOWN geometry. The lambda captures the two new flags. These modes go before the stay branch so they quit at once instead of waiting.

The test runs the probe three times with its own XDG state and config directories, so it never touches the real settings. The resize run should report a normal state. The maximise run should then show the window at 1001 641, which proves the size was kept. The quit run should report maximised, which proves the state was kept. This does not check that maximising keeps the remembered normal size.